The Q-N window shows the finished chart but never the measured Qm, the charge at 10 pulses per second. Users have to work it out by hand. They want Qm for the last pass, and for the block so far with its pass count, shown under the chart while a run goes on.

Today QnWindow holds only the QnPicture, plus actions to close the window and to save and copy the chart. It has no text area, so once QnSequence works out Qm for a pass, nothing shows it. The window is a QMainWindow, so its status bar is the obvious place to put a line under the chart. I add a QLabel member, qm_, that stretches across the bar. I name the label "qm" with nameControl so tests can find it, and so the word table gets an entry for it. Before any pass ends, the label reads "no pass yet".

I give the window a plain method, showQm, that takes preformatted texts. That way it stays free of QmTracker and adjust constants. Program formats the values when passQmReady fires, and wireModes gets that connection. The method picks "pass" or "passes" from the count. The whole-program test should check that the label exists and that its text matches the full pattern for either form.